When a script clicks a deposit window's help button or its business-mode buttons, the shell run prints nothing. Nothing asks for an answer, so these events are invisible. The run should print each help page opened, with its topic and page, and each Common module information dialog with the mode it was asked for. Each should print once, as it happens.

RecordPrinter's PrintNew today reports the dialogs the terminal has not shown. It then reports the print library's previews, and it keeps a counter per source (seen_, previews_seen_, pages_printed_) so that each item is printed only once. Help calls and the Common module's information dialogs have no counter and no output. They ask nothing, so the dialog path never picks them up. I'll add help_seen_ and common_seen_ in the same style and update the header comment that lists what gets printed.

In PrintNew, I read kst::help::Calls() and take the topic from the file after "::/HTML/", dropping a trailing ".htm". If that marker is missing, I fall back to the whole page. For the Common module's ShownDialogs(), I print only commands "2" and "3", with their fields. Its text dialogs already show up elsewhere because they ask. The counter still advances past the skipped commands, so they are not rescanned. A test should click help, modal-query and line-query and check that each line appears exactly once, with its expected ending.